The findings JSON header exposes nlohmann::ordered_json in its public API. It has finding_to_value, findings_object, findings_document and compact_json_text, so every caller and test has to pull in nlohmann just to get text out. Callers that need the findings object as a compact string, for example to store as the findings JSON of fixes and emits, have no direct way to get it. I want the header to offer text only: one finding as compact JSON, and the findings object as compact JSON. The pretty document and NDJSON output should be byte-for-byte unchanged, and string escaping should go through the platform's single JSON text writer.

Today the module builds nlohmann::ordered_json values and dumps them. finding_to_value returns a value, compact_json_text dumps it, and dump uses error_handler_t::replace so invalid UTF-8 becomes U+FFFD. Tests call compact_json_text(finding_to_value(f)), and so does the rule runner test for the declared-type warning. The dependency leaks through the header. Escaping also rests on nlohmann rather than on the platform's writer in json_text.h, so two writers could drift apart.

I'll write the text directly with a small JsonOut helper in the .cpp. It keeps a stack of "first" flags, and pretty mode adds newlines with a two-space indent per depth, with no final break. Strings go through append_json_string. I considered keeping the value builders and only hiding them, but then nlohmann stays and escaping still isn't unified. write_finding takes an optional rule pointer so NDJSON can put "rule" first without a second code path. Edge cases: empty objects must close as "{}" with no newline inside, which the empty-flag check in close handles. The "line" value must be null when absent. A line of 4294967295 must print as-is. "severity" is emitted only when the severity isn't Error. I need to check what append_json_string does with invalid UTF-8, since the old replace behaviour may not carry over.

The header gains finding_json and findings_object_json and drops the nlohmann include and the value functions. Callers of the removed functions elsewhere need a look. Tests should switch to finding_json. They should pin down that findings_object_json gives "{}" for an empty map, and that for a populated map keys come in byte order with the compact form, including char_span arrays. The existing escaping test still guards that \n, \r, \t, \b and \f take their short escapes and other control characters become \u00XX while '/', DEL and non-ASCII stay raw.